When the Link matrix opens one of its dialogs (group members, group name, channel title), it is supposed to get out of the way. It only turns transparent, though, and on a desktop without a compositor a see-through window still shows. The matrix should truly be out of sight meanwhile, then return to where it was. Escape, or closing the window, should close the matrix and leave the followed scene untouched. Only OK should write the live changes into the scene.

Today runHidden disables dragging, saves windowOpacity(), sets it to 0.0, runs the dialog, and then restores the opacity, starts m_dragGate and refreshes. Opacity only works where a compositor honours it. Without one, the "hidden" matrix stays fully drawn behind its child dialog. Hiding the window is not an option, because that would end its modal loop. So I keep the window shown and move it. I remember pos(), move the matrix past the bottom-right corner of the whole virtual desktop, and move it back afterwards. I get the spot from screen()->virtualGeometry() with a 100 px margin, so every monitor is covered. If there is no screen, I fall back to an empty rect.

Escape also needs its own path. I override reject() to call done(DialogResult::Cancel). The live changes remain, and only OK stores them into the followed scene. The header comment changes to match.

A test should open each of the three dialogs and check:
- while a dialog is up, the matrix frame does not intersect the desktop;
- afterwards, its geometry and opacity are back as before and it is still visible.

After one cell change, Escape should give Cancel, keep the live link group, and show zero scene updates.